When a capture begins mid-stream, each direction of a TCP connection takes its first data segment as the start of the stream. If packets were reordered so that a later segment is captured first, the earlier bytes are then treated as already delivered and are lost. The other end's acknowledgement usually tells where the stream really stands. When that acknowledgement is nearby, it should set the starting point, so early out-of-order data is kept until the gap is filled, not dropped.

Today TcpSideStream learns nextSeq only from the first segment it sees. seqKnown flips at that point, and anything behind it is trimmed as old. A pure ACK from the peer, seen before this side's first data, already says where the stream is. But the side object has no way to hold that value or to be started from it. I need two things. The first is a way to record the peer's first acknowledgement number as a hint before any segment arrives; it is ignored once the stream has started or once a hint exists, so only the first acknowledgement counts. The second is a way for the owner to start the stream at a chosen number. Then the reassembler can decide whether the first segment lies close enough ahead of the hint, within kAckSeedWindow, and call Begin with the hint, or fall back to the old behaviour.

I store the hint in nextSeq itself, since it is unused until seqKnown is set, and add only a bool, so the per-connection cost grows a little. Hinted() must report false once the stream starts, because nextSeq then means something else. Begin requires !SeqKnown(). Tests should pin down these cases: a hint set twice keeps the first value, a hint set after start is ignored, and Begin followed by a segment ahead of it keeps that segment until the gap fills. The header comment on learning the start also needs updating.